Watching for readers being plugged in lives entirely in the command-line layer. Today the CLI's reader access and arrival watching are tied to CLI text, and the watch loop itself is written there. Another front end cannot reuse them, and watch failures reach the user as ready-made strings. The loop should be reusable outside the CLI, failures should be reported as data, and the CLI should keep its translated messages.

Right now the watch header pulls in cli/reader_access.h and cli/reader_arrivals.h. WatchReaders does everything itself. It lists readers through ReaderAccess::ListReaders when includePresent is set. It loops on arrivals.WaitForArrival with a one-second wait. It reads arrivals.Failure() as a finished string, and it matches the arrived path against a fresh listing. Access.Arrivals(error) likewise fills a std::string. Because of that, the arrivals code includes text/cli_text.h, and the watching cannot move below the CLI. I'll move arrivals into link/, put the loop in fleet/reader_watch.h under the name WatchReaders, and pass a ReaderDirectory in place of ReaderAccess. Failures come back as an ArrivalsProblem, which holds a kind plus where/error details. The CLI wrapper becomes WatchAndReport, and it gains ArrivalsProblemText to turn each problem kind into translated text: NoUdevDaemon with the path and a hint to use --poll, MonitorSetup, and MonitorFailed with strerror. That keeps translation in the CLI.

Callers have to follow. CommandCall::access becomes readers, RunCli takes a ReaderDirectory, main builds one with MakeReaderDirectoryFromEnvironment, and the watch command uses RunOnReader in place of TargetFor. Tests should pin down the following: each problem kind gives its text, a monitor failure still combines EXIT_NO_READER into the tally, and readers present at the start are served only when includePresent is set.